On Linux, launch at login and the updater both trust `APPIMAGE` whenever it is set. That variable can be inherited by a program that is not running from that image, so login could start the wrong file and an update could overwrite it. Both should use `APPIMAGE` only when the program really runs from the image, and warn once when they ignore it. Separately, a macOS launch agent label or bundle path holding a character XML cannot carry should be refused, not written as an unreadable file.

Right now the Linux branch of `resolve_launch_path` returns `APPIMAGE` whenever it is non-null, non-empty and valid UTF-8. `update_target` repeats the same test. Neither checks that the running executable belongs to that image, so a stray inherited value wins. I want one shared rule, `resolve_program_file`, used by both: `APPIMAGE` counts only while the executable lies inside `APPDIR`. When it does not count, the helper reports why, and each caller logs it once through `warn_once` under its own category, naming the file it falls back to. Sharing the rule keeps autostart and updater from drifting apart. Both overloads gain an `appdir` argument, and the environment forms read `APPDIR` beside `APPIMAGE`.

`launch_agent_content` escapes "&", "<" and ">" but passes everything else through. XML 1.0 has no place for most control characters or for U+FFFE and U+FFFF, and a reader turns a carriage return into a line feed, so launchd would fail or read a different path. I make it return `Result<std::string>` and reject such text. Tab and line feed stay allowed, carriage return is refused, and the UTF-8 sequences EF BF BE and EF BF BF are refused. Its callers must now handle the error; they still need a look. Tests should cover `APPIMAGE` used only when the executable is inside `APPDIR`, the fallback when it is not, a label with "\r", a path with U+FFFE, and U+FFFD and tab still accepted.